The Windows platform code, and several other sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, some were wrapped although they fit on one line, trailing comments are misaligned, and includes are not in sorted order. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check in review or CI would flag these files. The sources should match what the formatter produces, with no change in behaviour, so later changes show only what they really touch.

In this file, the `identityOf(const std::string&)` overload calls `CreateFileA` on a line too long for the limit. So do the last comparison in `same`, the return in `isOpenFile`, and the `Folder` push in `listFolder`. The include block also has `<windows.h>` ahead of `<fcntl.h>`, `<io.h>`, `<process.h>` and `<sys/stat.h>`, when sorted order puts it last. The other sources have the opposite fault too: statements wrapped early although they fit, such as the `readlink` call and the `captureAtEnd` signature in a test, and the `DuplicateHandle` call in the log file code. The width the formatter enforces looks like 100 columns. The cause is probably code written or edited without running the formatter, not a change in style rules.

I will rerun the project's formatter on each affected file rather than fix lines by hand. That way the wrapping, the alignment of the `ChildRun` member comments and the include order come out exactly as the tool wants, and a later run changes nothing. Hand fixes would probably drift again.

What needs care is the include sorting, the one thing the formatter does here that can affect the build. In this file `WIN32_LEAN_AND_MEAN` is still defined before any header, so it still applies when `<windows.h>` comes last. The CRT headers before it should not need it. Another file now puts `<tlhelp32.h>` before `<windows.h>`, and that header probably relies on Windows types being declared already. That order needs a build on Windows before I accept it. If it fails, I keep `<windows.h>` first by splitting the block or marking it, rather than accept a broken order. The quoted includes in the benchmark move only inside their own group.

No logic changes: every call, argument and condition stays the same, only wrapped differently. So no new test is needed. The checks are that the Windows and POSIX builds still compile, that the existing suite passes, and that a second formatter run over these files changes nothing. A format check in CI would pin that down best.